Substitution rendering has no cap on the work it does. Some inputs run far past linear time, for example value chains that keep moving many placeholders, or the one-by-one fallback that passes over the whole text for each substitution. A render should stop with a clear error once its work grows out of proportion to its input, and the result must stay unchanged whenever it finishes.

Today substitute_in_order returns a plain std::string. Its rescan budget keeps an ordinary render linear. Once that budget is spent, each remaining substitution passes over the whole text. Even before that, a chain of values can splice the same placeholders again at every step, so some inputs cost superlinear time and nothing ends them. I want every render to count its work as it goes and to fail with "rendering exceeds its work limit" (cause WorkLimit) once the count passes factor times the text, names and values, plus a floor. I don't want to shrink the budget instead, because the budget only chooses which road the render takes. Neither road is linear for every input.

In this detail header, substitute_in_order has to return Result<std::string> and take a WorkBound. The defaults are a 16 MiB floor and factor 64. It also takes an optional spent out-pointer so tests can read the exact count. The limit calculation must saturate on overflow. Tests should check that a bound equal to the measured work succeeds with the plain output, and that one less, or a smaller seeded bound, fails with WorkLimit. Existing callers probably need a look to handle the Result.